BuildRgbTables and BuildUnderwaterTables both build the RGB lookup table and an even 50/50 blend from the installed palette. Each one does it with the same hand-copied steps: read the palette, black out the excluded entries, log, build the RGB map, log, build the trans table. The two copies can drift apart, for example if one stops treating excluded entries as black. The same sequence should be written once and shared by both, with no change to the tables either function produces or to the log lines it prints.

Today BuildRgbTables and BuildUnderwaterTables each declare a PALETTE and fill it with get_palette. They pass it through BlackOutExcluded, then call LogLine, create_rgb_table into RgbLookupTable, LogLine again, and create_trans_table at 128/128/128. The only differences are the two log strings and the target table: TransTable for the normal case, UnderwaterTransTable for water. The underwater version runs between InstallPlayerColours(UnderwaterPalette) and InstallPlayerColours(LevelPalette), so it reads the water colours from the installed palette.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the two log strings and the blend destination, next to BlackOutExcluded and InstallPlayerColours. Passing the log text keeps the output the same, and passing a COLOR_MAP pointer lets each caller choose its table. I keep the assignments to rgb_map and color_map in BuildRgbTables, outside the helper. The underwater path must not touch them, and it depends on rgb_map still pointing at RgbLookupTable while create_trans_table matches colours. The helper's comment should say that the blend builder matches through rgb_map when it is set. The comment in BuildUnderwaterTables about sharing the same RGB map stays, shortened. The order of steps in both callers stays exactly as it is.

The existing tests already pin this behaviour: excluded entries blend as black, the underwater tables leave the normal colours showing, and the companion keeps its colours under water. Their grey-ramp and blue-water setup is repeated, so it can become a fixture helper in the same spirit. Those tests should pass unchanged.